The test for HTTP error responses and JSON responses has drifted out of its own area. It defines its own copy of the language-restoring guard, which the translation tests also keep. It tests the I/O error message and the debug text of app errors, and it builds transcription jobs to check their nine-key JSON. So it pulls in transcription routes, job JSON and transcription state headers. I want this file to cover only error rendering, request bodies, responses and translated error text. It should share test helpers instead of copying them, and no coverage should be lost.

Right now the file opens with a private `LanguageGuard` in an anonymous namespace. It saves `current_language()` and restores it in its destructor. The translation tests have a word-for-word copy of the same struct. Beside the tests for `ErrorResponse`, `AppErrors` and `Responses`, the file holds three groups that are about other things. `IoErrorCarriesTheSystemMessageAndCode` checks `internal_from_io` on a no-such-file error. `DebugText` checks the escape-heavy output of `debug_app_error`. `JobJsonHasNineKeysInOrder`, plus the null-optional branch of `JsonForms`, builds a `TranscriptionJob` and checks `job_to_json` and `json_response` on it. Those last tests are why the file includes the transcription routes, job JSON, transcription state and `<cmath>` headers, the last only for `std::nan`.

This file's dependencies on transcription code come from its test layout, not from anything HTTP responses need. If job JSON changes, an HTTP response test has to be rebuilt and maybe fails, which misleads anyone reading the failure. Copied helpers drift too. If the guard ever needs to do more, one copy gets fixed and the other does not. Other test files in the same cleanup already share a scratch directory helper and a `repeat` helper rather than keeping their own.

So I move the guard into a shared test-support header, `support/language_guard.hpp`. It lives in `morvane::testing`, like the other shared helpers. This file and the translation test each include it and pull the name in with a `using` declaration, so the test bodies that create a `LanguageGuard` stay as they are. I could have left the guard local and only moved the tests. But two copies of a destructor that resets global state is exactly what goes out of sync.

I cut the `internal_from_io` and `debug_app_error` tests from here. They test how an `AppError` is built and printed, not how it becomes an HTTP response. The job JSON test and the `std::optional<TranscriptionJob>` case of `JsonForms` go the same way. Once they are gone, the transcription includes and `<cmath>` can go. The rest of `JsonForms` keeps the plain object and list cases, and `EmptyCorsAndPreflight` and the rest stay. Deleting tests is only half the job. I still have to check that the I/O error, debug text and job JSON cases live in a test file next to their own code, such as an app error test and a transcription or job JSON test. There they need the same inputs and the exact expected strings: the "(os error 2)" suffix, the `\u{...}` escapes, the replacement character for a lone `\xff`, and the null `progress` for NaN.

The part I need to watch is the dropped null-optional case. `json_response` on an empty `std::optional<TranscriptionJob>` giving status 200 and body "null" is a response-level behaviour. It only sat here because of the job type. It must go wherever the job tests go, or that branch loses coverage. I also need to check that the build lists the shared support header for both test targets. And if anything in this file still reached `Json` or `to_compact_json` through the removed transcription includes, it has to get them from the response headers it still includes.

A build check is the first test. This file must compile with only the HTTP, i18n and language-guard includes, which shows the transcription dependency is really gone. Every test left here must pass unchanged, including those that switch language under the shared guard and expect the Ukrainian "Некоректний запит.". Running the translation tests with the shared guard shows it restores the saved language the same way the local copies did. Running the moved tests in their new home shows that nothing in the app error or job JSON coverage slipped through in the move.